The two input streams, the synthetic one and the GStreamer capture one, each keep their own copy of the client's input and preview callbacks. They hold and release them by hand, with duplicated code. The two should share one way of holding, taking and dropping the callbacks, so that they act the same and the reference counting lives in one place.

Today InputStream stores raw IDeckLinkInputCallback and IDeckLinkScreenPreviewCallback pointers under m_mutex. It sets them through cardcommon::replaceHeld and releases them in its own dropCallbacks(). Its Delivery struct carries AddRef'd copies, and deliver later has to Release them. CaptureStream copies all of this almost line for line and adds its own deliver and formatChanged helpers. I want to replace the two pointers in each class with a single InputCallbacks member. Setting a callback, dropping it, and hold() will live there. hold() returns a Held value that keeps the references for as long as it exists and can deliver a frame or report a format change.

Delivery then carries a Held in place of the raw pointers. In run() I scope the Delivery so the references are let go before m_mutex is taken again. That matters because a Release can run client code. The format-change test reads delivery.callbacks.callback in place of m_callback. In CaptureStream, hold() is probably meant to be called outside m_mutex, before that lock is taken. Tests should check that each callback is released exactly once on shutdown and on replacement, and that a format change still reaches the client. They should also check whether the preview still gets nothing on a format-change frame, as it did before. That needs a look in the new deliver.